The load benchmark sends its batch requests (two point updates, like a till's posting) without any request id. Real tills attach a request id to every posting, so the benchmark is not measuring the path the server actually takes in production. Batches should carry a fresh, never-repeated request id by default. The id must not be reproducible across runs, or the database would answer repeats from its request log. There should also be a way to turn ids off (JX_LOAD_REQUEST_IDS=0) so the old behaviour can still be compared. The summary header should say which mode was used.

Today `Mix::next()` builds a batch as a JSON object with `op` and `steps` and nothing else. Each worker in `drive` makes a `Mix` seeded with `std::mt19937_64(1000 + i)`, so the sequence of look-ups, pages and batches is deterministic per worker. That determinism is useful: it keeps runs comparable. But a till's posting carries a request id, and the server probably does extra work for it, such as recording it in a request log and checking for duplicates. Without ids, the batch figures leave that cost out.

I'll add a `requestIds` flag to `Mix`, defaulting to true. When it is set, the batch gets a `requestId` field: 32 hex characters formed from two 64-bit draws, written with `snprintf` into a 33-byte buffer, which leaves room for the terminator. The key decision is where those draws come from. If I took them from `rng`, every run would replay the same ids. The same would happen in the engine-alone run beside the server's, since both seed with `1000 + i`. The database would then see ids it already holds and answer the batches from the request log, which measures the wrong thing entirely. So the ids come from a separate `std::mt19937_64` seeded from `std::random_device`. Because it is separate, the ids don't consume draws from `rng`, and the mix of kinds and members stays exactly as reproducible as before. I'll write a comment at the member saying why it must not come from `rng`.

A per-thread generator also avoids any sharing between threads. Two 64-bit values give 128 bits, so collisions within or across runs are negligible. The member order matters for aggregate initialisation. The call site in `drive` uses `Mix{members, std::mt19937_64(1000 + i), g_lookups, g_pages, g_requestIds}`, so `requestIds` must come right after `pages` and before `ids`. `ids` keeps its default initialiser and isn't listed at the call site.

The switch is a new global, `g_requestIds`, set in `run()` from `env("JX_LOAD_REQUEST_IDS", "1") != "0"`. Only the literal "0" turns ids off; any other value keeps them on. I'll document it in the header comment next to the other variables. The printed settings line will say "with" or "without" request ids, so recorded results show which mode produced them. The warm-up request in `drive` also comes from `mix.next()`, so it may be a batch with an id. That's fine, since it uses the same generator and won't collide either.

I still need to check that the server accepts a `requestId` field on a batch under that exact name, and that the engine-alone path passes it through the same way. If the engine-alone work function drops the field, the two runs are no longer comparable.

For testing, I'd check a few things. With the default setting, every batch body contains a 32-character hex `requestId`, and no id repeats within a run or between two runs. With JX_LOAD_REQUEST_IDS=0 the batches have no `requestId` at all. The kinds and member numbers drawn from `rng` must be identical with ids on and off, which shows the id generator doesn't disturb the reproducible mix. Finally, the header line should show "with" or "without" to match the setting.